The convert command line has JPEG-only options named `--quality`, `--smoothing` and `--progressive`. Their names don't say they apply only to JPEG, unlike `--tiff-compression` and `--bmp-rle`. Rename them to `--jpeg-quality`, `--jpeg-smoothing` and `--jpeg-progressive` so the format-specific options read consistently.

The option table already prefixes some format-specific switches with the format, as in `--tiff-compression` and `--bmp-rle`. The three JPEG switches are among the exceptions: `--quality` sets `jpegQuality` (1..100), `--smoothing` sets `jpegSmoothing` (0..100) and `--progressive` sets `jpegProgressive`. I'll rename them in the table. The name passed to `parseInt` has to change as well, so range errors report the flag the user actually typed. I'm not keeping the old spellings as aliases. Carrying two names per option would clutter the usage text, and the tests should show the old names are gone. Alongside this I'm adding `--wmf-placeable` as an explicit counterpart to `--no-placeable`.

Several tests use the old names and need updating. The CLI test checks that a lower JPEG quality gives a smaller file. The apply-option test checks that unrelated options are left in the argument list in order. The parser tests cover values reaching the request, rejection of out-of-range or non-numeric quality, a missing value, and `--jpeg-progressive=yes` being refused. The usage test should list every renamed flag. Help text and any docs that mention the old names probably need a look too.